Building the project with several sources compiled together as one unit probably fails or becomes ambiguous: the file-local helper that looks up a theme icon for an icon value shares a common name that other code likely also uses. The build should succeed without any change in icon behaviour.

The anonymous-namespace helper themedIcon takes an icon value, calls configure(), and returns the theme's QIcon, or a null icon for a name no theme can hold. Both icon overloads use it: the single-argument one wraps it with Image::fromIcon, and the sized one returns an empty Image when it is null. Anonymous namespaces only help across separate translation units. Once sources are merged, or once another themedIcon is visible through a using directive, the short name probably clashes or resolves to the wrong overload. Renaming it to themedIconOfValue avoids that and says what it takes. I prefer this to renaming the other symbol, because other callers may depend on it.

The same cleanup belongs in the tests. Two of them repeat Q_DECLARE_METATYPE(platform::StoreType), and three pull in all of platform with using namespace. I narrow those to the names they use and drop the duplicate declarations. The duplicates probably mean StoreType is already declared as a metatype once somewhere shared, and that needs a look. A test should pin down that absolute paths, themed names and unknown names still give the same images, and the merged build should compile.